When the instrument ends a zero correction (F1) with an error, the program never tells the operator. The error should appear in the status line and in a message box. F1 should go back to idle and be usable again. The graph should show live values again, because otherwise the operator is stuck in a correction that will never finish.

Today the view's showTick only acts on a correction that finished well. It shows OKZero, sets the F1 button idle through StepButtonLook::setIdle, and then handles a finished step. The procedure now reports a failure as Tick::zeroCorrectionError, carrying the instrument's text or a fallback. It also puts OperationState back to what F1 interrupted, or to Live when F1 interrupted a speed step, so the view only has to present that. For the failure I will show the text with showStatus, reset MainProgress to 0, hide OKZero and set btnZero idle. The modal box is the awkward part. If warn runs inside the tick, the nested event loop blocks the tick's remaining presentation while the operator reads it. So I defer it with QTimer::singleShot(0, this, …) and capture the text by value, because the tick is gone by then.

A test with the simulator's zero-error fault should pin down several things at the moment the box appears. The status must already carry the error. F1 must be idle. The operation must be Live. ZeroDone stays false and OKZero is hidden. The graph should return to the live gas value, and a second F1 should succeed once the fault is switched off.